`karst-render region` draws only the tiles unless `--objects` names the library, yet the game keeps OBJEX.GFF beside its regions. Both `region` and `all` also look for the library only under that exact upper-case name, so a lower-case `objex.gff` is missed on case-sensitive systems. Entities that cannot be drawn are skipped silently, and passing the library where a region belongs gives a confusing error. I want the library beside a region used and named by default, and found whatever its case. Tiles alone should be drawn only with `--no-objects` or when no library is there, and that should be said. The tool should warn about undrawn entities and point to `karst-gff check`.

Today `karst-render region` treats a missing `--objects` as "no objects": the test `WithoutObjectsOnlyTheTiles` runs with just the region and `-o` and expects the bare tile composition. The `all` command and `karst-gff check` already look beside the region, but each builds the path as folder / "OBJEX.GFF" from its own local `kLibraryName`. The viewer has its own `kObjectLibraryFileName` as well. On a case-sensitive file system an `objex.gff` is simply not there to any of them. So the same folder renders differently depending on the command and on how its files happen to be cased.

The fix I want is one rule, shared. I move the library name and the `RGN*.GFF` pattern into `data/region.h` as `kObjectLibraryFileName` and `kRegionFilePattern`. I also add a small input-file helper, `ObjectLibraryIn`, that finds the library in a folder without regard to case, plus a content sniff, `LooksLikeLibraryFile`. `karst-gff` and `karst-render` then both call these and drop their copies. I could just try "OBJEX.GFF" and then "objex.gff", but that misses mixed case. Keeping three copies of the name invites them to drift apart, so I'd rather not.

For `region`, leaving out `--objects` should now mean "use the library beside the region". The tool says which file it used ("objects from <path>") or says there is none ("no OBJEX.GFF beside <region>: drawing the tiles only"). `--no-objects` stays silent and draws tiles only. The renderer should report an entity count. Then both `region` and `all` can print one warning per region: "N of M entities not drawn: their object definition or bitmap is missing or empty", pointing at `karst-gff check <region>`. This is a warning, so the exit code stays 0. For `all` I carry the count in `JobResult` so the main thread prints it in region order.

Errors need care too. A missing file should report the system's own wording, "No such file or directory", probably taken from the error code rather than a hand-written "no such file". The folder-level "drawn without objects" message in `all` changes with it. If the library itself is passed as the region, the tool should recognise it by content and say "an object library, not a region" rather than failing somewhere in the region decoding.

Existing tests change meaning with the new default. `AViewShowsTheNameBand` and `WithoutObjectsOnlyTheTiles` compare against tiles only, so they must now pass `--no-objects`. In the `all` test, the reference `region` render must pass it too, and the separate "region --no-objects is the same picture" check becomes redundant.

The new test should loop over four cases: the library beside the region in upper case, the same in lower case, none beside it, and `--no-objects` with one present. Before each case it removes both spellings, so no two copies ever coexist. Each case checks the exact stderr text, the 0 exit code, and whether the pixels match tiles plus objects or tiles alone. The test world has one entity naming object 99, which exists nowhere, so the warning "1 of 5" is pinned exactly. The `all` test gains the lower-case rename and a library holding a bitmap but no definitions, where every region must warn and draw tiles only. The error test adds the library-as-region case.